The escaping test checks that `escapeString` output consists only of six-character `\uXXXX` escapes by using `std::regex`. That check should move into a shared test-support helper so other tests can reuse it and this test stops pulling in `<regex>`.

Right now `EveryUnitBecomesASixCharacterEscape` builds a `std::regex` matching zero or more `\u` followed by four lowercase hex digits. It calls `regex_match` on every escaped text, then checks that the length is six times the UTF-16 unit count. The regex is local to this one test. That makes the "only escapes" property impossible to share, and it drags `<regex>` into the file. `<regex>` is slow to compile, and its matcher can recurse deeply on long inputs.

My plan is to call `lumora::test::onlyEscapes` from a new `support/escapes.h`. Then I drop the `<regex>` include and the local regex object. The helper has to match the regex exactly: the empty string is accepted, each group is a backslash, a `u` and four lowercase hex digits, and uppercase hex and trailing partial groups are rejected. A small test of the helper should pin down each of those cases, including the empty string. The header and its build wiring also still need to be written.